Result codes such as 8 for out-of-memory are written as bare numbers throughout the commands and their tests. A reader cannot tell what a literal 8 means, and a test that posts one can drift from the code it checks. The codes should be referred to by meaningful names everywhere.

In this processor test, the "a command code" case posts a hard-coded 8 through command_post_code and expects {8} back. Elsewhere the same 8 stands for out-of-memory: the polyline editor returns it when cloning or adding fails, the CSG code raises it, and dialogs return it from DoModal. The test only needs some command code that survives the processor's step loop, but reusing the project's real out-of-memory value keeps it in line with the other code. So I switch the posted value and the expected value to kOutOfMemory from model/math/result.h. I also include that header after the Qt test environment include, so the ordering comment about Qt keywords no longer holds.

The test's behaviour does not change. It still checks that the code posted in a step is the code the processor ends with, now under the same name the production code uses. The other call sites across commands and tests get the same substitution, along with kBadArgument and kPlnNoCorner where 13 and 19 appeared.